When TarvoID is connected to its database and starts another program, that program inherits the engine's open descriptor on the database file. The cases in question are opening the tests request file in the desktop's editor and running systemctl for the service listing. The inherited descriptor keeps the database locked after TarvoID exits, until the child program closes. Programs started from TarvoID must not hold the database open, and the connection itself must keep working.

Today the database engine opens TARVODB.GDB, and that descriptor is inherited by every child process TarvoID starts. In TFrmSubmitApps::btnDisplayTestsClick, when no OpenTextFile handler is set, QDesktopServices::openUrl launches an external editor, and SystemServices starts systemctl through QProcess. Any such child keeps the database file open, so the lock outlives TarvoID. I can't close the engine's descriptors myself, and I don't control how QDesktopServices spawns the editor. So I want one platform helper, KeepFilesFromChildren in platform/ChildProcesses.h. It marks the process's open descriptors close-on-exec and leaves them open in TarvoID. Each launch site calls it just before starting a program. It has to be callable repeatedly, because the engine may open new descriptors after the first call. That is why it goes at the launch points and not once at startup.

The test needs to prove both halves. It connects a temporary program folder and resolves the database's canonical path. It runs a shell child that readlinks every entry under its own /proc/$$/fd directory. First it asserts that the database appears there, so the test really shows inheritance happening by default and isn't passing trivially. Then it calls KeepFilesFromChildren and asserts the database is gone from a fresh child's list, printing what is still held if not. Finally it checks DmdTarvoData is still connected, because marking descriptors close-on-exec must not disturb the live connection.